The DateTimeStepTable initializer is packed four values per line in aligned columns. That layout doesn't match how the formatter lays out brace-initialized arrays, so every formatting pass either fights it or leaves it inconsistent with the rest of the code. Reformat it to one entry per line, with no change to the values.

DateTimeStepTable holds DateTimeStepCount doubles covering steps from OneMicroSecond up to 365 days. FindDateTimeStep probably uses it to pick a time step. Right now the initializer is hand-laid in a grid of four per row with padded columns. That grid is a manual layout the configured formatter won't keep. When the file is reformatted, the formatter puts the first element right after the opening brace and aligns each later element under it, one per line. I'm adopting that form so formatting runs stop producing churn.

I'm not rewriting the table as a generated sequence or adding a comment to protect the grid. Either one would change more than needed or go against the formatter. The thing that must not change is the content. The same 27 entries go in, in the same order, including the odd 1.0 / 86400e3 entry next to OneMicroSecond. So the array length and every value stay identical, and FindDateTimeStep behaves the same. No behavioral test is needed. At most, an existing test of FindDateTimeStep results should still pass unchanged.